Opening a project with many entries stalls the window, and it can freeze for good when some files sit on a network share that stops answering. The reason is that each entry's size, date and picture dimensions are read on the UI thread. The show's choice of the next file also checks on that thread whether the file exists. Loading should instead return at once and show each entry by name until its facts arrive. Entries that turn out to name a folder or a device should be dropped. Choosing files must never block, however slow the disk.

Today the model looks at the disk on the calling thread in two places. `exists` asks `QFileInfo(fileName).isFile()` whenever a chooser such as `FirstOfType` or `NoteHandedOut`'s partners tests a row. Entries reach `Append` and `Insert` with their facts already filled in by whoever built them. For a project loaded from the settings, that filling means a stat per file and an image header read per picture before the list even appears. A share that hangs turns either path into a hung UI.

For the choosers, I replace the direct `QFileInfo` call with a `TFileProbe`, created lazily on the first question. An answer it has not got yet counts as "does not qualify" through `value_or(false)`, which matches the contract the header describes. The test hook `m_exists` still takes precedence.

For loaded entries, I let them arrive flagged `FactsUnread`, and the model reads their facts itself. After `endInsertRows` in both `Append` and `Insert`, `readFactsOf` hands a copy of the entry to a single-thread `TFileWorkers`. The worker runs `ReadFileFacts`, which returns the entry with its facts, or nothing when a folder or device stands at the name. I clear the copy's `Thumbnail` first so the worker never shares the list's picture. The answer comes back as a closure that calls `takeFacts`.

That closure carries the row's id, not its index, because rows can be moved, inserted before, or removed while the worker runs. `takeFacts` looks the id up with `RowOfId` and simply drops the answer if the row is gone. An empty answer removes the row through `RemoveIds`. Otherwise I copy only `FileMissing`, `FileSize`, `FileDate`, `Width` and `Height`, and clear the flag, because marks and thumbnails may have been edited in the meantime. Overwriting the whole `TFilesData` would lose those edits.

The `dataChanged` signal names only `FactsRoles()` (display, tooltip, foreground). That way whoever listens for edits can tell this change from a user edit. Until the answer arrives, the file cell shows the bare name instead of the size text or the missing note.

I considered doing the reads in the loader or with an ad hoc thread. Keeping them in the model means every path that adds rows is covered, and the model can own the worker. Both new `unique_ptr` members point to types that are only forward-declared in the header, so the destructor has to be defined out of line in this file.

The test should load a picture, a non-image file, a missing name, a folder and `/dev/null`. It should assert that the cell shows the bare path right after `Append`. It should then wait for the flag to clear or the row to vanish. The picture should get its 8×6 size. The missing file should get size -1, an invalid date and the missing text. The folder and the device should be removed. An entry appended with its facts should not be read again. Exactly one `dataChanged` should carry `FactsRoles()`.